The store tells a caller how its last answer came about (known, could not ask, or in doubt) through a single shared state read after the operation ends. Link and logout operations are suspended tasks on a non-blocking store, so another task can run in between and overwrite that state. A player could then be told his code is wrong when the database was actually away, or the reverse. Each operation's yes-or-no result must travel together with how it came about, so that no other task can change what the caller reads.

Today every task-based operation on IDatabase (IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, IsRowLinkedTo) yields a plain bool. Whether a false means "no" or "could not ask" is found by calling the virtual LastAnswer() right after the operation ends. The base version returns Known. MySql and MemoryStore keep an answer_ member that the operations set. The link flow's database_unavailable lambda reads store_.LastAnswer(), and the InDoubt case of a lost update is also read from it before IsRowLinkedTo settles it.

That arrangement only holds if nothing runs between the operation's end and the read. A non-blocking store suspends tasks while the database answers, and Advance takes waiting tasks on at each tick, so a logout refresh can end and rewrite answer_ between the link flow's co_await and its LastAnswer() call. The link flow also has a quieter flaw. It chains IsPlayerExist && IsPlayerIDExist and checks availability only once afterwards, so it depends on the last operation that happened to run being the one that failed. The state belongs to the operation's result, not to the store.

I want each operation to hand back its value together with its StoreAnswer in one object. That is a small template holding a value and an answer, with Known() and defaulted equality. For the bool case I want an explicit conversion that is true only when the value is true and the answer is Known, so that a casual `if (co_await ...)` can never mistake "could not ask" for yes. I prefer this to keeping LastAnswer and making answer_ per-task. That would need the store to track which task asked, and the question "what did my operation answer" is answered most simply by returning it. LastAnswer then goes away entirely, along with its base default of Known. Every store must now say how each answer came about, instead of silently claiming Known.

The stores change accordingly. MemoryStore returns something like a not-asked constant when Begin() fails, returns {false, InDoubt} for a lost update, and returns {updates, Known} otherwise. Its Ask helper probably needs to produce the combined value too. MySql's declarations change the same way, and its implementation files still need a look wherever answer_ is set. The link flow passes each result's answer into database_unavailable. It checks IsPlayerExist, then IsPlayerIDExist only when a row exists, then IsCodeExist, each checked on its own. The update, InDoubt and IsRowLinkedTo steps further down need the same treatment. FindLinks and DeleteLinks are synchronous and already signal failure through their own return types, so only FindLinks' comment about LastAnswer goes. The member RunToEnd(StoreTask<void>&) shares a name with the free template RunToEnd(store, task). I am renaming the member to RunInPlace so the two are not confused and the overload does not hide the other. The free function keeps its name for callers, and MySql's override follows the rename.

Edge cases: IsCodeExist still writes row_id through a reference that must outlive the task. A true value with a non-Known answer should not occur, but the bool conversion still reports false for it. IsRowLinkedTo answers CouldNotAsk while an in-flight update cannot be ended.

Tests should pin down four things. A CouldNotAsk answer from IsPlayerExist replies DatabaseUnavailable rather than falling through to the code check. A lost UpdateAccount yields InDoubt on that very result even if another task runs before it is read. An interleaved logout refresh cannot change what the link flow sees. The bool conversion is false for every non-Known answer.